When text is selected in the PDF viewer, the editor records the selection's page as whatever page the viewer currently shows, not the page the selected text is on. Scrolling away gives the wrong page. The editor should record the selection's real page and keep each page's part of a multi-page selection, with its text and bounds.

Right now `_onTextSelectionChanged` stores `selection.text` when its trimmed form is non-empty. It then sets `selectionPage` from `tab->viewer->pageNumber()`, the viewport's page, defaulting to 1 when there is no viewer. That is the bug: the selection carries its own pieces, each with a page, but the code ignores them. I'll take the page from `selection.page()`, which is probably the first piece's page, still 1-based, and clamp it at 0 after converting. I'll also copy every `PdfSelectionPiece` into a new per-tab list, converting each page to 0-based and keeping its text and bounding rect. Callers that need per-page placement can then use it.

The list must be cleared on every call so stale pieces never linger. I'll also treat a selection with no pieces as empty, alongside whitespace-only text, and reset both optionals then. The header needs the new piece struct with its rect. The existing test should assert page 1 for a page-2 piece regardless of the viewer's page. It should also check one stored piece with page 1, and that the list empties for whitespace text.